Includes across the codebase rely on bare file names such as "RoundSample.h", "frmEditGolfer.h" or "StoredRounds.h". Those only resolve because every source folder sits on the include path. A reader can't tell where a header lives, two headers with the same name could collide, and the build depends on a long list of search directories. Feature code such as the golfer and game screens also lives in short top-level namespaces like golfers and games, which could clash with other code. Every include should name its path from the source root, and the application's own code should sit under one project-wide namespace.

This handicap screens test pulls in its fixture, the handicap test helpers, the record table model, the handicap summary and two screen headers, all by bare name, apart from "app/common/HandicapSummary.h". It then opens frmEditGolfer and frmAddGame as golfers:: and games:: types and indexes the combo boxes with games::kGolferName. The screen sources are moving to root-relative includes and into parlow::golfers and parlow::games. The edit-golfer source already does this. So these references stop compiling unless they follow. HandicapSummary now sits under ui/, so the old app/common spelling has to go too.

I am rewriting every include to its full path from the root: tests/reports/review/ReviewFixture.h, tests/handicap/RoundSample.h and StoredRounds.h, ui/HandicapSummary.h, ui/fields/RecordTableModel.h, games/frmAddGame.h and golfers/frmEditGolfer.h. The fixture stays first because its comment says it must come before the rest. The others I sort alphabetically, as the sibling files do. I could add a using-directive for parlow, but that would hide the very clash the namespace is meant to prevent. Fully qualifying the three spots, parlow::golfers::frmEditGolfer, parlow::games::frmAddGame and parlow::games::kGolferName, is clearer and local. The test's own review_tests namespace is not application code, so it stays as it is.

The same rewrite has to land everywhere the bare names were used: the benchmark, the CSV record test, the GUI test, the sample reports, the edit-golfer source and two other handicap tests. Once the build drops the per-folder include directories, anything missed will fail to compile, so the compiler finds the stragglers. Nothing here changes behaviour. The existing assertions should pass untouched: the read-only estimate on the edit screen and the Course Handicap showing once a golfer and course are chosen. That shows the screens still resolve through the new paths and namespaces.